I want to render only some chapters of a book with `--chapters-only`, without renumbering them. Split-chapter files must keep the book's own numbers and name widths. A range that matches none of the text's chapters should fail clearly before anything is written.

`planChapters` gets its list from the chunking pass. When chapters are split, it pads every file name to the width of `plan.chapters.back().number`, the last planned chapter. Once a selection filters what is planned, that last chapter may not be the book's last. Selecting only early chapters would then shrink the `NN` width, so the names would disagree with a full run. I'll take the count of headings from the ledger, which sees the whole text whether chapters are selected or not. I'll store it on the plan as `headings` and pass it to `chapterFilePath` as the highest number. The numbers come from headings, with chapter 0 before the first, so the count should equal the last number.

The other edge is a selection that leaves nothing planned. I'll check this before the `splitChapters` early return, so cue-sheet-only and plain selected runs fail too. The error is a `FileError` that quotes the input, gives the heading count with singular or plural wording, and echoes the range text. The declaration's comment about which error is thrown still needs a look so it matches. An unselected text with no chapters keeps its single file. Tests should pin down file-name widths when only a low range of a longer book is selected, and the failure message for "1 chapter heading" versus several.